The chunked prime producer only yields each chunk as a span of numbers that stays valid until the next call. When the primes are written to a text report, every chunk must first be formatted and then copied before another thread can write it, and the producer cannot move on while that writer still needs the data. I want the producer to deliver each chunk either as numbers or as ready-made report lines, one per prime with CRLF endings. A consumer should be able to pass a chunk to another thread without copying it, even after the producer object is gone.

Today a slot belongs to the caller from the moment `Next` hands out its chunk until the following call to `Next`. At that point `Next` marks the previous slot not ready, moves its chunk number on by `slots_.size()` and wakes the sievers. Inline mode bypasses the ring altogether and sieves into `inlineBuffer_`. The span is therefore only good until the next call, and the whole ring (`slots_`, `mutex_`, the two condition variables) is owned by the object. No chunk can outlive the call that replaces it, or the producer itself.

My plan is to put the ring (slots, mutex, `slotFree`, `slotReady`) into a `Ring` held by `shared_ptr`. `Next` then returns a `Chunk` carrying both spans and a `shared_ptr<const void>` hold whose deleter, `Release`, keeps its own reference to the ring. When the last copy of the hold goes, the deleter does exactly what `Next` used to do for the previous slot. It also notifies `slotReady`, so a caller blocked in `Next` can sieve into the freed slot itself instead of waiting. `Next` begins by assigning `Chunk{}`, which drops the caller's old hold outside the lock and keeps the simple loop working as before. I considered copying the lines out into a buffer the writer owns, but avoiding that copy is the whole point. Making the destructor wait for outstanding holds would tie the producer's lifetime to the writer's, so I don't want that either.

Inline mode now also goes through the ring, with zero workers giving two slots: one for the chunk a consumer still holds and one to sieve into. `inlineBuffer_` and the early return can go. A slot gets both a `primes` buffer and a `lines` buffer, and `SieveChunk` fills the one the `Form` asks for. For lines it reserves up front, taking the smaller of a fixed per-chunk estimate (`ChunkNumbers / 4 * 3`) and the odd count plus two times `LongestLine`. That way the buffer is allocated once and never grows by copying, and short ranges don't reserve megabytes. The header has to change to match, replacing `PrimeBuffer` with the growing buffer.

I also want the caller not to help sieve lines while any worker is still sieving. The lines' consumer writes on its own thread, and a third busy thread on two cores slows both the sieve and the writes. That needs a live count, `sievers_`. The constructor adds `workers_.size()` under the lock after starting the threads. A worker that fails to allocate its sieve decrements the count under the lock and notifies `slotReady`, so a waiting caller takes over its share. Because a failing worker may decrement before the constructor adds, the count can briefly dip below zero. The check is only `> 0`, so that is harmless. In inline mode the count stays zero and the caller sieves, as before.

The consumers need to follow the new `Next(Chunk&)`. The scan code probably becomes a template over numbers or lines. It needs helpers to find the first line's number and the byte offset below a number, and those still need checking against the line format. `RangeSieve::Collect` needs an overload that writes lines.

Tests should pin down that the lines equal each prime's decimal digits followed by "\r\n". This must hold across chunk splits and where the line length changes: four to five digits, five to six, nine to ten, and at ten-thousand borders near the top of the range. They should also show that a held chunk's bytes stay intact while later chunks are taken, up to the ring's size. A hold dropped after the producer is destroyed must not crash. Inline mode with a held chunk must still make progress.